Uploads to a player are not careful enough. Every staged copy gets its real name as soon as it is flushed, so a copy that a faulty medium garbled can replace a good file before anyone reads it back. A long copy cannot be stopped partway through a file. When an upload is abandoned, copies already named that replaced nothing stay behind. Tests also cannot simulate a device pulled out between renames, or a slow medium. Copies should be checked from the medium before they take their names, and it should be possible to stop or undo an upload cleanly.

Today `StageCopy` writes the source beside its destination under a temporary name and returns a `StagedCopy` marked `published = false`. `Publish` does everything else in one call. It flushes once per volume, renames each copy, flushes the folders, and only then calls `tellWritten` on the renamed targets. `Discard` takes a const copy and removes an unpublished temporary file. In the uploader, the destructor discards whatever is staged. When a copy fails with ENOSPC, the uploader publishes what it has and retries. No step looks at the bytes before they take a real name. `SameOnMedium` can only compare after publishing, and by then the old file is already gone.

So I split the flush out of `Publish` into its own `FlushStaged`, still one flush per volume. Between the flush and the renames I add `StagedIntact`. It compares the source with the temporary file as read from the medium, not from the cache. It fails when either side cannot be read, raising the error against the source or the destination as appropriate. This lets the uploader verify a whole batch and refuse to name it if anything differs. For the same reason, `tellWritten`, the hook tests use to garble a file, has to run at staging time on the temporary file. Running it after the rename would put the garbling past the point where it can be caught.

A single `published` bool cannot tell "still staged" from "given up", so I replace it with a three-state `StagedState`: Staged, Published, Discarded. `FlushStaged` and `Publish` skip anything not Staged. `Discard` now takes the copy mutably and marks it Discarded. It can also remove a copy that was already published, but only if it replaced nothing, which the new `replaces` field records from whether the destination existed at staging time. That way an abandoned upload leaves the folder as it was, and an old file is never deleted on a guess. Where the medium no longer answers, `Discard` has nothing to remove and must stay noexcept.

Stopping mid-file needs a callback during the copy itself. `StageCopy` gets an optional `CopyWatch` that is told the bytes of each piece written. If it returns false, the copy is abandoned and `StageCopy` fails as it would on any other error, leaving nothing behind. The lower copy routine takes the same per-piece callback, which also runs a new `PaceHook` so tests can model a slow medium. For a device pulled out between renames, the fault hook learns a "rename" operation, checked before each copy takes its name. `Publish` must still flush the folders of the copies already renamed when a later one fails.

The uploader changes alongside. It can no longer rely on a destructor that discards `const` copies. It gets a stop check, a room budget measured in clusters, and batches that are verified before naming. `RemoveLeftovers` is now documented as covering leftovers from another computer too; whether its matching actually does that still needs a look.

Tests should pin down the following. `replaces` is true only when the destination already held a file. `StagedIntact` is true after `FlushStaged` and false once the temporary file is overwritten. `Publish` leaves both copies Published. Existing tests must call `FlushStaged` before `Publish`. Discarding a published copy that replaced nothing should remove it. A rename fault should stop at that copy. A watch that returns false should fail the copy and leave no temporary file.